Reading the order's text (lerTextoDoPedido) passes every text node, CDATA node and attribute value of the XML document to VerificacaoTrabalhos::textoDoPedido. Large files hold millions of values, so this step is slow. Those files should be handled faster, and the tokens found must stay exactly the same.

Right now lerTextoDoPedido walks every descendant with paraCadaDescendente. It hands each pcdata or cdata value, and each attribute value, straight to v.textoDoPedido. With millions of values, that call is the cost, and almost none of the values can hold a token. A token probably needs one of its delimiters, ':', '%' or '#', so any value without them can be skipped. A plain byte scan over the C string is much cheaper than whatever textoDoPedido does inside.

I'm putting the filter here instead of inside textoDoPedido so each value is checked with a tight loop before any call or string work happens. I still need to look at textoDoPedido and confirm those three characters really are the only delimiters. If another one exists, this filter would quietly drop tokens. Empty strings and values with no delimiter are skipped, and both should give no token anyway. A test should compare the tokens found with and without the filter, using a value that has each delimiter and some values that have none.